UTF-8 validation of decoded strings that contain any non-ASCII byte is slow. After the ASCII fast path, it falls back to checking one character at a time. Strings with accented, Cyrillic, CJK or emoji text should be validated much faster. Every input, well-formed or broken, must still get exactly the same verdict. The faster path also needs a test that shows it agrees with the existing behaviour.

Today check_utf8 runs ASCII sixteen bytes at a time. After the first byte at or above 0x80 it drops into a scalar loop that calls multibyte_width per character and only skips eight-byte ASCII runs in between. I want to keep the cheap ASCII prefix, because most strings are short and plain. From the first non-ASCII byte on, I want to hand the rest to simdutf's validate_utf8. I'll wrap it as is_valid_utf8_simd, declared in the header and defined in the core library, so the header doesn't need simdutf.h. I'll keep the scalar loop as is_valid_utf8_scalar, a pure reference that returns bool. It no longer needs the in-loop eight-byte skip.

The risk is that the two validators disagree on some edge case, such as overlongs, surrogates, code points above U+10FFFF, or a truncated tail. So the test should fuzz with a fixed-seed mt19937. It builds strings from pieces of every width, including the empty string, and on every odd round overwrites one random byte. Then it asserts that both validators give the same verdict, and the failure message names the round. The existing per-position classification tests still cover check_utf8 itself. The new test gets its own namespace block, which is fine. It needs <random>, <string> and <iterator> for std::size.